The test for starting with a configuration that names a missing port is too weak. It passes the configuration path bare, so it never covers a quoted path argument. Its short final wait could also miss a delayed retry of the start or a late dialog. The test should cover the quoted-path case, and after the wait it should confirm that no worker is running and no run is current.

At present the test starts the front end with the path as a plain second argument. It waits until the failed attempt is handled and its run is no longer current, then idles for 100 ms before checking that no message boxes or dialogs appeared and that Connected is 0. I want the test to hand StartFrontEnd a quoted path and still require that the port name from the file, /dev/k740-no-such-port, ends up in ThreadParams.PortName. That probably relies on the argument handling stripping the quotes, which still needs a check.

The 100 ms wait is probably shorter than the spacing of a retried start, so a wrong second attempt or a dialog after it could go unnoticed. I'll raise the wait to 400 ms and explain why in a comment. After stopping the watcher I'll also assert that ThreadParams.Running is 0 and that WorkerRunIsCurrent() is false. That pins down that nothing was started again. It is separate from the existing checks for no dialogs and not connected.